The note tracker does not track low steel-guitar notes like E2 and G2 reliably. Their fundamental fades fast, and in the first hops after the pick the frame cannot show it at all. During that window a stray component of the attack can start an extra note, or a skirt candidate can pull the note off its pitch. Each pick should give one held note at the picked pitch that ends at the mute, as F2, A2, B2 and D3 on steel already do.

In reconcileWithMonoPitch, unless hasCompleteOddSeries (f) holds, a sure single pitch above fadingFundamentalConfidence counts as a bright low string's own series only if hasFadingFundamentalSeries (f) holds. Probably that check insists on a small fundamental peak under the whole upper series. Right after the pick, the frame has no such peak for the steel E2 and G2, so oddSeries stays false. The mono estimate is then not allowed to silence the other candidates, and attack components or skirt candidates get through. The mono estimate measured the period directly, so in those early hops a whole upper series should be enough. I will give hasFadingFundamentalSeries a withFundamental parameter, defaulting to true, and I need to update its declaration in the header to match. At this call site I pass isResolvedSinceOnset (f). Once the pitch is resolved after the onset, the fundamental is still required, as before. Only before then is the requirement dropped.

For the test, I add steel E2 and G2 to expectOneHeldNoteEach in LowNoteWhoseFundamentalFadesFirstStaysOneNote. I reorder the steel entries by pitch and extend the comment. The existing steel and clean cases stay in the list, which guards against regressions. The test should pin down exactly one held note per pick, at the picked pitch, ending at the mute.